Several passes that take statements out of a list each carry their own copy of the same "drop the empty slots, keep the order" loop, some also as a scope guard for exceptions. One shared version is wanted so these passes behave alike and stay linear-time.

Today `RemovePopsOfLoads` runs its own single-pass loop. It nulls every slot as it goes, deletes the pops whose operand `IsPlainLoad` accepts, writes the other statements back at `kept`, and sets `count` at the end. Other structuring files have near-identical helpers (`CompactStatements`, `CompactList`, file-local `Compact`, and a private `CompactOnExit` class) that differ only in name. I plan to put one templated compaction and one scope guard in the shared list header. This pass then only empties the slots of deleted pops, and the guard closes the gaps when the scope ends. I prefer the guard to calling compaction at the end, because it also runs if `DeleteTree` throws. The old loop would leave holes and a stale `count` in that case.

One edge case changes. Slots that are already null were kept by the old loop, but compaction drops them, so I still need to check whether any caller relies on that. Freed tail slots were already cleared by the old loop, and still are. A test should pin down that non-matching statements keep their order, that the count is correct, that a list made only of such pops ends empty, and that pops of calls or arithmetic survive. The other files have to switch to the shared helpers and drop their copies.